The data writer hides drive failures and can leave a disc unusable. A refused reservation, write-parameter page, cache flush or close is ignored, so a burn can report success when the disc was never closed. On DVD-R the track is reserved one block larger than what gets written, and the drive then refuses to close it. A very small image on CD-R/RW produces a track shorter than a CD allows. Busy waits are counted in attempts rather than time. Every refusal should end the burn with a message that gives the drive's reason, and the first failure should be the one reported.

Right now the writer has its own busy handling at each place that talks to the drive. `WriteBlocks` loops up to `WriteAttempts` times, sleeping `busyRetryMs` (600 from `WriteDrive`) between tries. It treats a write as busy when `TargetBusy` is set, when the ASC is 0x04, or when the ASC is zero. That last case means a failure with no sense data gets retried for a long time. `CloseSession` runs its own loop up to `CloseAttempts` with 1 s sleeps. Its DVD+R branch ignores both close results, and no branch ever calls `Stop`. `FlushDrive` ignores what `SynchronizeCache` returns. In the long case it polls `ReadDiscInformation` for up to `LongFlushMs` and ignores that outcome too. `ReserveTrack` and `SetWriteParametersFinalizing` are fire-and-forget. A burn can therefore end "successfully" on a disc that was never flushed or closed.

I want a single way of waiting on a busy drive, bounded by time rather than attempts: the burner's `RetryWhileBusy` and `WaitWhileBusy`, with the busy test on `LastResult()`. Writes get a two-minute budget, which is far more than a full buffer needs to drain. Closes and flushes get eight minutes, because lead-out or DVD padding really can take minutes. The write retry also has to check `AbortRequested`, so an abort still cuts it short. When the write finally gives up, I separate three cases: abort, a drive still busy (the buffer-full message) and a real error. For a real error, `StopWithDriveError` appends the drive's error text to the message. I'm choosing a shared helper over patching each loop because these three loops already disagree on what "busy" means.

The DVD-R reservation has to equal `trackSectors_` exactly. Disc-at-once writes exactly the reserved area, so an extra block stays unwritten and the drive then refuses to close a partly written reservation. `ReserveDVDMinusTrack` now returns bool, so `WriteDrive` can stop before writing anything. A refused write-parameter page, both the finalizing one and the one before the close, gets its own message, `WriteParametersRefused`.

For CD-R and CD-RW, a track must hold at least 300 blocks. After the image, I pad with zero blocks in runs of `PadRun` until `written` reaches that minimum, going through the same busy-aware write. No directory record points at those blocks, so the image's contents are untouched. That is also why the block loop has to `break` instead of `return` when it runs out of data.

Flushing has an ordering problem. A burn that already failed should still flush the drive, but it must not overwrite the first failure. So I capture `Failed()` beforehand and only call `Stop` if nothing failed earlier. If the flush succeeds but the drive stays busy past its budget, that is reported as `DriveStillBusy`. The short flush keeps its fallback of a second `SynchronizeCache` with the other flag, but only when the failure was not a busy drive. In the same way, `retryOthers` in `CloseSession` now retries only on a non-busy failure. On failure, `WriteDrive` currently returns with `CloseHandleAfterCommand` false and never restores the drive, so the failure path needs to set it back and call `RestoreDrive`. The final `WaitUntilReady(240000, 5000)` becomes a busy wait on the close budget. The three new messages need string table entries.

Tests should pin down the following. The reserve length equals `TrackSectors()`. A tiny data image on CD is written out to 300 blocks. A refused parameter page, flush or close ends the burn with the drive's reason attached. A drive that stays busy during writes stops with the buffer-full message rather than the generic error. The virtual drive probably needs a simulated write buffer and the ability to hold a write, so busy answers and aborts can be exercised. Audio tests that used tracks shorter than 300 frames will probably need longer sources.